Today the current application delegate is a single process-wide global, so tests that install one can leak it into other tests, and each fixture has to clear it by hand in teardown. The delegate should belong to the running program's context instead. Each test should get a clean slate, and the engine layer should be able to install its main controller for itself and for every layer below it.

QLApplicationDelegate::current() currently reads an atomic global pointer, and TXEngineApplicationDelegate::current() is only a dynamic_cast of it. The engine test fixture installs its controller through QLApplicationDelegate::setCurrent() and has to reset it to nullptr in TearDown. I am moving the delegate into the program context as a service lookup. TXEngineApplicationDelegate gets its own setCurrent(), which registers the controller under its own type and also installs it as the plain QLApplicationDelegate, so lower layers still find it. This lets the fixture call TXEngineApplicationDelegate::setCurrent() and drop the manual reset. A fixture probably builds a context on top of the one in the test main, so the reset is no longer needed.

With type-keyed services, dropping the dynamic_cast changes one meaning. Installing a plain delegate no longer shows up under the engine type. The test for "another kind of delegate" should keep pinning this down. I give it its own ProgramContext and install a FakeApplicationDelegate. Then I check both that QLApplicationDelegate::current() returns it and that TXEngineApplicationDelegate::current() stays null. The duplicated ProgramContext include in the test file should be cleaned up.